The headless main-road tour currently stops after the mine tab, so the garment picker is never exercised or pictured. It should also open the picker, add a garment twice, check the count reads 2, then close the picker and land back on the mine tab.

Today the tour's header declares steps for logging in and switching between the grab, orders and mine tabs. It has helpers like showTab and tabShown, but nothing reaches CustomServiceViewController. Nothing on screen leads to the picker yet, so I push one onto the key window's root navigation controller, the way the order detail would. I keep it as a weak_ptr member, garments_, so a following step can tap its back button without the tour owning the controller. I forward-declare the class in the header and add a countGarments helper there. The header comment's list of screens gains the garment picker.

The delicate parts are timing and failure. The push animates and the price list loads from the server, so I settle and then wait for the section-1 header before tapping its headerButtonTag. For each of the two plusTag taps I re-fetch the cell at {1, 0}, because it may be recreated. I then wait until the countTag label reads "2". If the navigation controller is missing, or any wait times out, the step returns false. The closing step also fails cleanly when the weak pointer has expired. The test should expect 06-garments and 07-garments-closed as ok lines after the existing five.